The registry emulation mixes encodings. Key and value names travel as raw code-page bytes, and the text file reader treats an unmarked file as bytes it leaves as they are. A name or string outside Latin-1 can therefore come back garbled or be lost. Names and paths should be UTF-8 throughout. An unmarked file should be read as Latin-1, and a UTF-8 file with a byte-order mark should keep its characters. When written, the file should still carry every name's characters.

Today the header says little about encodings. RegistryValue::name says nothing about its form. ParseRegistryText promises only the 8-bit form and UTF-16LE with a mark, and FormatRegistryText always writes the 8-bit form with CRLF. In the reader, Decoded strips a UTF-8 mark and passes the rest through, and it passes unmarked text through untouched. A quoted string becomes bytes pushed straight into data. The A calls store names as the program's bytes, so a Latin-1 name and the same name read from a file with a byte-order mark do not match.

I am making UTF-8 the one form for every name and path. The A entry points convert with PortUtf8, and unmarked files are decoded as Latin-1. String data stays in the code page when every character fits in 8 bits, and becomes wide UTF-16LE otherwise. The query call maps wide data back with '?' for missing characters, and a surrogate pair counts as one character. Because a name can now hold a character the 8-bit form lacks, the formatter has to fall back to UTF-16LE with a mark, and the header comments need to say so. Tests should round-trip a non-Latin-1 name through format and parse, and check that Latin-1 bytes in unmarked files survive.